The player wrapper and the front end reach straight into the engine object's fields: search settings and time inputs are written on the brain directly, the node limit is poked in from outside, and the "is this square free" check reads the engine's square and index arrays itself. The engine is being split into separate parts for settings, tables, the search worker and the board. The wrapper has to keep working against that layout. The front end should go through the wrapper for the node limit and for the free-square check, so that callers no longer depend on the engine's internals.

Right now Velmaro_player writes maxDepth, options, timeoutTurn, timeoutMatch, managerTimeLeft, requestStart and stopRequest straight onto VelmBrain, and calls brain->setTableBits. Those settings now live in an EngineParams held as brain->params, and the tables have their own object. So every one of these writes has to point at the new homes. In setGameLimits and think_move I take one reference to brain->params and write through it. I keep the order exactly as it is: set managerTimeLeft before adviseTablePages and clear it to -1 afterwards, and reset requestStart and managerTimeLeft to -1 once thinkMove returns. The table bits go through brain->tables.setTableBits, and tableBitsFor stays a static on VelmBrain.

The front end has two spots that still know the old layout. One assigns player->brain->nodeLimit. The other, brain_square_free, indexes engine.squares by engine.sqIndex[x][y]. I could patch both to the new paths in place, but that leaves the front end just as tied to the engine's internals as before. So I add setNodeLimit and squareEmpty to the wrapper and have the front end call those.

squareEmpty reads the board through brain->board(), which is const, using sqIndex(x, y) and square(...). stone. It compares the result against kCellEmpty. It keeps the old bounds test, x < size_x and y < size_y, and because of the && it runs that test before it computes any index. Out of range still means not free. Only the upper bounds are checked, just like today. The ready == 0 shortcut stays in the front end.

The header has to declare setNodeLimit and squareEmpty, the last one as const. The test helpers already set their fields through engine->params and read squares through board(). A test should check that squareEmpty returns true on an empty board, false after a stone is played there, and false for x == size_x. Another test should check that a node limit set through the wrapper actually stops the search.